A table printed under its own template but carrying the columns of only one group still shows a spanning header ("bcheader") over columns that are not there. A header span should appear only when its columns do, or the listing labels nothing and confuses readers.

The existing AnAttributeWithoutItsColumnsDrawsNothing test covers only the case where the item's template is some other one, "stat.ruva.Other". There nothing containing "95%" reaches the listing. It does not cover the item's own template, where the header-span layout probably takes over. In that path the span is placed from the template's group definition. It probably never checks whether the table supplies every column the span needs. So an attribute like bcheader can still be drawn when estimates_with_limits has only one group. I want the span logic to treat a group with missing columns as though the attribute were absent. I do not want to special-case the attribute or the "Other" template.

The test builds estimates_with_limits(1) and sets bcheader to "Never shown". It joins every line of the 80-column listing and requires that "Never shown" does not appear. It also requires that "Kind 0" still does, so the table itself is printed and the header is only left out, not the whole table.